The group store source, like much of the codebase, does not match the project's formatting conventions. It puts one-line function bodies on the same line as the signature and lists includes out of alphabetical order. It should be brought in line with the rest of the reformatted sources, so that diffs stay clean and reviews don't get sidetracked by style.

Right now groupKeyName and deleteGroup each have their body on a single line with the signature. The include of core/texts.h also sits above core/string_table.h, which breaks alphabetical order. The related sources being reformatted in the same sweep (the mail account, sound output and sound library helpers, plus the event log code and tests) follow a style that breaks every non-empty function body other than a lambda's onto its own lines, sorts includes alphabetically and indents access specifiers. This file should follow the same rules.

It is purely a layout change. The key format ROOT_ID_%1, the calls to store.deleteKey and writeValues, and the localiseDefaultGroup helper all behave as before. I am not hand-editing other spots in a way that would drift from the formatter's output, so the next formatter run stays a no-op. No new test is needed. The existing store and object-loader tests should still pass unchanged, which confirms that no behaviour moved.